The C example that loads the veltrane library only computes a duplex through IMeltReaction. It never shows how a C user gets reaction conditions checked. Users write concentrations as strings like "50mM", and a bare "50" should be turned down with a helpful hint. The example should prove that conditions can be read and checked through the exported class object from plain C, so that this path stays working for C callers.

Right now the example gets the class factory, creates an IMeltReaction, releases the factory, and then calls compute_duplex, get_dGdH and getTm. Condition parsing is not exercised anywhere on that path. So if the C vtable for the conditions interface breaks, or QueryInterface fails to hand it out, this check would not notice. I want the reaction object to answer QueryInterface for IID_IMeltConditions. I'll use the reader's lpVtbl directly, the way a C user would, and not add a separate helper, since the point is the C table itself. The header probably needs the interface, the IID, the status codes and the quantity constants declared for C. That still needs a look, along with the object's QueryInterface.

The test should pin down a few things. First, "50mM" for sodium parses to exactly 0.05f with an OK status. Second, a unitless "50" is refused, and the message reads exactly "50 mol/l is not a possible concentration; did you mean 50mM?". Third, 0.5 for magnesium gives a warning and not a refusal. I'm adding string.h for strcmp. The message buffer is 256 bytes and is passed with sizeof, which does not check that the size argument is honoured. Each failure returns its own code, 7 to 10. The reader is released before the duplex work, and the reaction object is still released at the end as before.